When the cookie file setting points at something that is not a regular file, such as a folder or a device like /dev/null, the run correctly stops before fetching anything. But the message it shows does not say why the path was rejected; the reason it gives is unclear or misleading. The user should instead be told plainly that the path is not a regular file, so they know to fix the option. A missing file should keep its current "not found" wording, and the run should still stop with a file error and download nothing.

Today CookieFileErrorMessage builds its reason from the EFileError. If error.Error is nonzero it calls DescribeFileError; otherwise it falls back to error.what(). For a missing file that yields "ファイルまたはフォルダが見つかりません。", which is right. When the path is a folder or a device, the reader probably refuses it with EISDIR or EINVAL. Either code runs through the generic description, and that text does not tell the user the path is simply the wrong kind of thing.

I plan to handle this at the message layer. I treat EISDIR and EINVAL as "not a regular file" and give the fixed reason "通常のファイルではありません。". Every other nonzero code still goes through DescribeFileError, and the what() fallback stays for a zero code. The message frame stays the same: the lead sentence, the path, the reason, and the closing advice. I could change DescribeFileError itself, but it is probably shared with other file errors, where EINVAL can mean something else. Keeping the special case inside the cookie message limits its reach. EINVAL is broad. I accept that here because this is a cookie path the user chose. The reader side still needs a look to confirm it really reports a folder as EISDIR and /dev/null or a FIFO as EINVAL. If it reports them some other way, the new wording never shows.

The existing test only checks a missing file. I will turn it into a table of cases, each paired with its expected reason: the missing file, the temp folder itself via Dir.File(""), and /dev/null. Host.Messages, Host.Icons and Host.Closed have to be reset on each pass, and SCOPED_TRACE on the path shows which case failed. For each case the test should pin down a FileError end, zero downloads, exactly one message with the exact full text and an Error icon, a closed host, no server requests, and an empty destination folder.